In the login dialog that hosts a web page, keys typed into the page can close the dialog. Once the download has finished, pressing Escape in the page's sign-in field ends the dialog. So does pressing Escape or Enter while the page has focus but no element is focused. A user who presses Escape to clear a field, or Enter somewhere on the page, loses the login. Keys the page itself does not handle should stay with the page. Escape pressed while focus is outside the page should still close the dialog.

Right now the dialog's default key handling treats Enter and Escape as its own, whatever widget has focus. Once the dialog considers itself finished (after `g_downloadFinished` is set), such a key ends it, even when it was typed into the web view. The dialog never checks where the key came from, so anything the page does not consume reaches the dialog's close path.

I'd rather mark the web view's widget as belonging to a page when it is created, and have the key dispatch ask whether the focused widget is inside a marked page. This is cleaner than trying to guess from the event whether the page handled it, or filtering specific keys. It also keeps Escape working normally when focus is outside the page. The shared header gets `markPageWidget` and `withinPage` next to the other GTK helpers. The web view creation code has to call the first. The dialog's Enter/Escape handling has to consult the second, and that key handling still needs a look. `withinPage` should probably walk up the widget's ancestors, because the focused widget may be a child of the marked one.

The test loads the login page and sets `g_downloadFinished` so that the dialog's own keys would close it. It then covers three cases: Escape in the account field, Escape on the blurred page, and Enter on the blurred page. Each case focuses the native widget of `d.m_view`, presses the key, and asserts that the UI channel is still open. After that it clears the window's focus, presses Escape, and expects the dialog to close within a deadline. That last step proves the check still lets the dialog's own Escape through.